The tests for the "Save changes?" question are getting hard to read and easy to break. Every answered message box needs a watch that is set up and then deleted by hand. A save that fails brings a second box, which needs a watch nested inside the first. Forgetting one of these deletes could let a stale watch answer a box in a later step. I want these tests short and plainly readable: run an action, answer each box it raises in order, and check exactly which boxes appeared. The Save answer should also confirm that the other file really opened.

Right now this file answers each message box through a local helper, `AnswerBox`. It clears a string, installs a one-shot modal watch through `AnswerNextModal`, records "caption: text", and clicks the requested button. Every caller has to keep the returned `QPointer<QTimer>` and delete it once no box is expected. The failing-save case is worse: it installs an outer watch that installs a second `AnswerBox` for the error box, and then deletes both pointers. The test only works if these lifetimes are handled correctly, and the helper records just one box per watch.

I want one call that takes the list of buttons to press in order plus the action to run, and returns the list of "caption: text" strings it saw. I'll call it `AnswerBoxesDuring` and put it next to `AnswerNextModal`, since other shell tests probably want it too, so that header changes as well. Each assertion then becomes a single `QCOMPARE` on a `QStringList`. That comparison checks the number of boxes and their text together: an empty list means nothing was asked, and `.value(1)` is the error box after Save. I considered extending `AnswerBox` to chain watches, but that keeps the manual deletion that causes the problem. Because `AnswerBox` goes away, `QAbstractButton` is no longer used here. Nothing in this file uses `std::vector`, so `<vector>` is no longer needed either.

The data-driven test currently matches on nine string names through a long if-chain, and most branches only call `OnCmdMsg` with a fixed ID. I'll make the data column the command ID itself. A 0 means a click in the view, and the data tag's ending ("start" versus "end") picks the left or right button and the x position. Only the Remove Loop and Reload rows need setup: finding a loop and saving, or saving a crossfaded copy. After that setup, one common `OnCmdMsg(command)` applies the edit. I'll rename the Remove Loop row so it says it removes a saved loop, which is what its setup creates. The loop over New, Open, MRU, Exit and the close button then reads as a single `AnswerBoxesDuring` call with Cancel, compared against the exact expected question.

I'll merge the two remaining tests into one. The order matters because closing the window ends the test. The untitled-document part runs after the reopen of edit.wav: Save asks for a name, and cancelling it keeps everything. Next, a failed save to take.aif shows two boxes and leaves the state untouched. Discard on close moves to the very end, because after that the frame is gone. I'll also add a small `Contents` helper so the file comparison is one line each time instead of an open, read and close sequence.

One thing gets weaker. `OpenDocumentFile` now runs inside a lambda, so its return value is no longer checked there. For the Save answer I'll make up for this by checking that the shown title becomes "other.wav - Ringseam". Without that check, a save that went through while the open silently failed would still pass. In the no-question reload case, the empty list already proves that nothing was asked.

The tests should pin down several things. Every edit kind marks the title with an asterisk. Each way of leaving, when answered with Cancel, shows exactly one question with the document's title and leaves `StateOf` unchanged. Discard on New leaves the bytes on disk unchanged. Saving and then reloading the own file raises no question. Cancelling the Save As name prompt counts one prompt. An unsavable name produces "Ringseam: Failed to save document." as the second box and creates no file.